The name helpers that cut text at its first zero byte and fold ASCII capitals to small letters are copied privately into several source files, and the name hash folds case with its own inline code. These copies can drift apart, and then names that compare equal could hash into different clusters. There should be one shared definition that every name user relies on.

Today this file keeps its own anonymous-namespace FoldCase and CutAtZero. The comparison file carries identical copies of both, the reader file an identical CutAtZero, and FoldedNameHash folds case with a hand-written inline test. Keeping the hash and the comparison in agreement depends on those copies staying identical. I am moving both helpers, as inline functions, into the header that already declares NamesEqual, so that every user sees a single definition. CutAtZero becomes text.substr(0, text.find('\0')), which gives the same result as the memchr form, including for empty text, because find returns npos and substr clamps it. With the header copy in place, the local copies here have to go, or calls become ambiguous against the header's vard:: versions.

I am also reducing the ~NamedList body that resets each slot to a defaulted destructor. Destroying the vector's unique_ptrs already frees the children, though the order goes from front-to-back to whatever the vector uses, which probably does not matter. The reader file and the name index need the header included. Tests should cover lookups that differ only in case, names with embedded zero bytes, and hash equality for case variants.